The member lists built from an activity or honour filter are sorted by plain SQL ORDER BY on surname and first name. Names with umlauts or ß, such as "Öztürk", therefore land after "Zander" instead of beside "Oberle", and members who share a name come back in no fixed order. These lists should follow German alphabetical order, like the program's other name lists, with ties settled by member number.

FilterAbfrage returns one of two queries, depending on whether the filter is Aktivitaet or an honour. Both end in a hard-coded "ORDER BY Mitglieder.MName, Mitglieder.Vorname". SQLite compares text byte by byte, so an umlaut or ß sorts after every plain ASCII letter. There is also no final key, which means two members with the same name can swap places from one run to the next. Other places that list members, starters and banks are switching to the shared SortiertextOrdnung helper from platform/sortiertext.h. I will use it here as well rather than write a separate collation.

The ORDER BY clause is the same for both branches, so I build it once. It is SortiertextOrdnung over MName and Vorname, followed by Mitglieder.Mg_nr as the tiebreaker, and I append it to both SELECTs. That way the two branches cannot drift apart. The columns have to stay table-qualified because of the join. From the schema test it looks like the helper depends on a function registered on the program's own connection. These queries run on that connection, so that should be fine, but it probably needs a check. A test should seed names like Zander, Öztürk and Oberle with an activity or honour. It should expect Oberle, Öztürk, Zander, and for equal names the order should follow member number.